When any local sync cache file is missing, empty or damaged, an ordinary sync uploads the whole collection. That overwrites newer edits made on other devices. Lost caches should only mean the affected records are sent again as new rows in a normal change set, so the server can keep the newer version of each row.

Today checkDBFirstSyncData reads the caches with SyncCache::read(), but only when there is a last sync key and no session action. That call returns nothing if any of the seven files is missing or unreadable. In that case the code falls back to uploadWholeCollection(), so one bad notes cache makes this device's full collection replace the server's. That is harmless on a first sync or in a mode the user picked, and harmful otherwise. I'll keep the whole-file path only for those two cases: no lastSyncKey, or a non-empty m_session.action. Every other run builds the change set from a new SyncCache::readForChanges(). It treats each lost file as an empty map and logs it, so those records all go up as replacements. An empty file is skipped without logging. The filename-to-map pairs get shared with read() so the two can't drift apart.

Tests should cover "missing", "not json", "empty", "text stamps" and non-UTF-8 bytes. For each, a single non-file postData should carry every local note in notes.replace, with no deletes and nothing for the intact tables. The caches should be rewritten to match the collection. A further test should confirm that lost caches never undo another device's newer edit.